Once the last puzzle is generated and the book's PDF is being written, the window gives no sign that anything is happening. The progress bar and status line keep their last puzzle-progress values while writing can take a noticeable time. While the PDF is written, the window should show a full bar and "A criar o PDF..." in the status line. This should not happen if the run was cancelled.

Right now the worker thread in Trabalhar queues GeracaoTerminou once the generator returns. That slot only clears FPodeCancelar and calls AtualizarEstado, so every control locks, but the bar and status line keep whatever Progresso last set. Meanwhile, if livro.Cancelado is false, the thread goes on to compose and write the book. The user is looking at a locked window that seems stuck. GeracaoTerminou is already the point where the UI learns that generation is over. The simplest fix is to have it fill ProgressBarLote to its maximum and call DefinirEstado("A criar o PDF..."), but only when the book was not cancelled. A cancelled run writes nothing, so that message would be false.

The slot cannot read livro from the worker's stack, so I capture livro.Cancelado by value in the queued lambda and pass it in as a bool. I also update the declaration and document the new meaning there. A test should hold the writer at a gate and wait for the status text. While it waits, it checks that all controls are disabled, including cancel, that the bar reads the puzzle count, and that the writer has not been called yet. Then it opens the gate and checks the final "Livro gerado" message.